The setup wizard window changes size as the user moves through its pages: it grows whenever a page needs more room than the pages before it. On a small screen it can grow larger than the screen, so part of a page and the Back/Next/Finish/Cancel buttons end up off-screen and cannot be reached. The window should have one size for every page from the start, including text, progress bars and fonts a page adds later. It should never be larger than the screen's free area. When a page does not fit, the page should scroll while the buttons stay visible. The window should also be centred once it is on screen.

Today `fitPages` looks only at the pages created so far. It takes the widest `minimumWidth`, then the tallest `heightForPageWidth` at that width, with `dluY(193)` as a floor, sets that as the stack's minimum size and calls `adjustSize` on the window. The dialog's layout also uses `QLayout::SetMinimumSize`. So each new page can enlarge the window, nothing limits it to the screen, and the layout forces the window to at least the stack's size. On a small screen the button row simply goes off the bottom.

To get one size for the whole run, I need the size before any page is created. I will build a throwaway `QtPageView` for each id in `kWizardPageTemplates` that `findDialogTemplate` resolves. Each is built the way a page could end up, not as its template first lays it out. Controls that start hidden are shown, because a progress bar may appear while a page works. Titles get a 22-point bold font and radio buttons get bold, since the pages apply those later. I take the widest `minimumWidth` first. Then, with all the views still alive, I take the tallest `heightForPageWidth` at that width, with the same `dluY(193)` floor. I add one font line as a margin for longer descriptions or status text, and nothing if no templates resolve. The result goes into `largestPage_`. `fitPages` then starts from it, so a page a controller fills beyond its template can still widen the window.

I could keep calling `adjustSize` after each page, but then the window jumps between pages and the user's own resize is lost. Instead, once the window is visible it keeps its size. If a page needs more room than its template promised, it scrolls. `fitPages` returns early when the stack's minimum size has not changed since the last sizing, and it only calls the new `fitWindow` while the window is hidden.

For scrolling, the stack goes inside a `QScrollArea` with no frame and with `setWidgetResizable(true)`. The rule and the button row move into a separate bar widget below the scroll area, so the buttons are always visible. `fitWindow` asks for the stack's minimum height plus the bar's size hint height, at the larger of the stack's minimum width and the bar's width. It limits that to the screen's `availableGeometry`, minus an estimated frame and title bar taken from style pixel metrics. If the page overflows vertically, I add the scroll bar extent to the width so the page does not also need a horizontal scroll bar; the reverse applies to height. If the window has already been sized once, it may grow but still stays within the screen. If there is no screen yet, I fall back to the primary screen.

The style metrics are only a guess at the real window-manager frame. So the dialog gets a one-shot `framed` callback, fired from `showEvent` through `QTimer::singleShot(0, …)` and cleared with `std::exchange` so it runs only once. By then `frameGeometry` gives the actual decoration. `placeOnScreen` shrinks the window to fit the available area minus that decoration. It then centres it again with `centeredRect(ownerRect(), frameRect())` and `moveFrame`. If `screen()` is null, it does nothing. The header needs the new members (`scroll_`, `buttonBar_`, `largestPage_`, `sized_`) and the two new private methods.

A test should check that the window's size is the same on every page and that it is no larger than the screen's available geometry. It should also check that the buttons stay inside the window when a page is taller than the screen and that the page scrolls in that case. Finally, it should check that showing a hidden progress bar or a longer status text on a page does not resize a window that is already visible.